The event log still has a printf-style entry point that logs everything at info priority and under one shared pseudo-uid. All such callers share one budget, their lines carry no severity, and with no sink they go straight to stderr. Pending repeat and held-back counts also appear only when a later tick closes the window, so stopping early loses them. I want the library's own lines logged at a real priority, outside any client's budget, and only through the configured sink. I also want a way to write out every pending count at once, for example when a host stops.

Today `write(format, ...)` records at `kInfo` under `kOldEntryPoint` with `kNoKey`. Those lines pass through `admit` like any client's, so one budget covers them all. The existing test pins exactly this: info lines held back and reported as "1 more log line held back". Because of that pseudo-uid, `emit` carries a uid argument only to pick the stderr fallback, and `endWindow` special-cases it to drop the "for uid" suffix. I will remove that entry point. In its place goes a direct, priority-taking path that calls `emit` without budgeting. `emit` loses its uid and the stderr branch, and every held-back summary then names its uid. `counted` becomes a single-phrase form; it probably lives in a shared place now, which I still need to check. The callers move to the keyed `write` with a real uid and `kWarning`: `serviceFailed`, the protocol-version message in `Server`, and probably others. `ServiceHost` will own a log whose sink comes from a handler passed to `connect`.

For the drain, order matters. Repeats must end before windows, because ending a repeat admits its "(repeated …)" line into that uid's window, where it may itself be held back. The test needs a full budget with one keyed repeat pending, plus one own line at error. It should show that the own line escapes the budget, and that after the drain the held-back count of 2 includes the repeat summary.